In the training window, only Learn and Rehearse open a real screen. Choosing Review, Recite or Drill from the summary shows the "unavailable" placeholder, even though those activities are meant to be usable. They should open working screens for the chosen number, titled like Learn with the number caption. Recite and Drill should respect a starting position when one is given. Review and Drill should work from up-to-date history, not a stale copy. When the window is reopened or raised, keyboard focus should return to whichever of these screens is showing. Progress can stay unavailable for now.

Today `frmTraining::open` sends Rehearse to `openRehearse`. Any activity other than Learn gets an `UnavailableView` with the plain upper-cased activity name as subtitle. Only Learn falls through to build a `LearnView`, wire its `back` signal to `showSummary`, and set a subtitle that appends the number caption. So Review, Recite and Drill are dead ends for the user, and Progress is too. The views that will back the three missing activities are the Review, Recital and Drill views. They have to be included, and each needs its own branch.

The chain of ifs, with "not Learn means unavailable" as a catch-all, stops scaling once four activities have real screens. I'll turn it into a switch over `TrainingActivity` with one case per activity. Each real case builds its view, connects `back` to `showSummary`, sets the view with the number subtitle, takes focus and returns. Progress breaks out to the unavailable fallback. Without a default, the compiler can probably warn if a new activity is added later. I'll compute the "NAME (number)" subtitle once up front, since every real case uses it, while the unavailable fallback keeps the bare subtitle.

Freshness of history matters here. `m_history` is what the summary was built from, and a view that ran in between may have recorded reviews the summary hasn't reread. So Review rereads `TrainingHistory::read(m_store)` before building its view. It also passes the training day derived from `m_clock.nowUtc()` so the due items match the current day. Drill also rereads history, because the positions it drills depend on which blocks have been learned by now. Learn keeps using `m_history` as it does now. Recite doesn't need history at all: it takes the number and a start position defaulting to 1, the same default Learn uses.

Drill has two quirks. It needs a random source, and I'll seed a fresh `QRandomGenerator` from the global generator rather than share the global one, so the view owns its own sequence. When a starting position is supplied, Drill should ask that position first instead of a random one, so I call `ask` with it before giving focus. With no position, the view picks its own question.

`tellOpening` only restores focus to a `LearnView`. After this change, reopening the window while Review, Recital or Drill is showing would leave focus nowhere useful. It needs the same qobject_cast check for each new view type. A common base or interface for `takeFocus` would be tidier, but the views probably don't share one yet, and adding casts stays local to this file.

For tests, I want to pin down several things. Each of Learn, Review, Recite and Drill opens its own view with the subtitle carrying the number caption. Progress still opens the unavailable view with the bare subtitle. Rehearse still goes through `openRehearse`. Review and Drill should see a review or learned block written to the store after the summary was last read. A Drill opened with a position asks that position first. The back signal of each new view should return to the summary, and `tellOpening` should hand focus back to whichever view is current.